When a run writes a regional figure for every locus into the regional folder, all of the drawn SVGs are held in memory until the last one is finished, and only then are any files written. On tables with many loci this uses a lot of memory for no reason. Each figure should be written as soon as it is drawn. Only the figures that the page embeds should be kept, and the files, warnings and stops should stay as they are today.

Today runTable builds `wanted` (every locus when a regional folder is set, plus the page's figures). `regionalFigureSvgs` then fills a vector with one SVG per locus, and `writeRegionalFigures` renders and writes the whole vector afterwards. So every figure sits in `regional` at once, even though the page needs only the few that `markPageFigures` picks. I will make `regionalFigureSvgs` hand each SVG to a callback that returns false to stop. The writing moves into a `RegionalWriter`, built before drawing, that names the files, warns of clashes and writes one figure per call. In runTable I mark the page's figures in a second vector, `onPage`, and keep an SVG in `regional` only when it is on the page. I keep `regional` sized to `wanted` so the page code can still index it.

Streaming changes how a stop reaches runTable. If the writer fails, the callback returns false and `regionalFigureSvgs` still returns true, so I must check `o.ok` before anything else and return. A failed second read still stops when there is a folder and only warns otherwise. The clash warning now comes before drawing. Tests should pin down that the folder gets the same files, that the page embeds the same figures, and that a path conflict or render failure stops at that figure.